When velstram is started with an argument it does not know, the error message repeats that argument exactly as it was given. An argument that holds control characters, a newline among them, can split the message over several lines or mess up the terminal. The message should stay on one line and show such characters visibly.

Today answerArguments picks the offending argument, either the first one or the one after --help or --version, and streams it straight into err between quotes. Every byte goes out raw. A newline, escape or other control byte in the argument therefore breaks the single line of "velstram: unknown argument '...'" followed by the usage line, or reaches the terminal as a command. I want each byte below 0x20, and 0x7F, written as \x followed by two uppercase hex digits, with everything else left as it is.

I keep bytes at 0x80 and above untouched, so UTF-8 names still print normally. I cast to unsigned char before comparing, because a plain char may be signed and would otherwise misclassify those bytes. Putting this in a small helper in the anonymous namespace keeps answerArguments readable, and it needs <string> included. I don't escape the quote or backslash, so the output isn't fully reversible, but that's fine for a message meant for a person. Tests should check that an argument with an embedded newline produces one line with \x0A, that ESC becomes \x1B, that DEL becomes \x7F, and that ordinary and non-ASCII text passes through unchanged.